The DXF export only understands the program's own point-list layout (name, X, Y, Z, code). Most surveyors here keep their lists in the CASS layout (name, code, east, north, height), and exporting such a list gives a wrong drawing. The export should read CASS lists as well as its own, whether the user chooses the layout or it is recognised. In the drawing, east should run across and north up. A file that is not a point list in the expected layout should be refused with an explanation, not exported as nonsense.

Today `ExportPointsToDxf` builds a `PointListReader` from the workspace alone and hands each record's name, x, y and code straight to `zeiss::WriteDxfPoint`, with z passed through `DxfZ` first. Afterwards it calls `ShowReadWarnings`. Nothing asks what layout the file is in, so a CASS line gets its code read as X and its east value as Y. `DxfLineCount` has the same blind spot: it runs `ParsePointLine` on every line and skips lines whose x is empty. The layout and separator now live with the reader, not the line, so that per-line parse probably no longer gives a meaning I can trust there.

I'll give the reader `ctx.options.pointList.layout` and return false through `RefusedAsPointList` before any DXF head is written, so a refused file leaves the workspace untouched. A CASS record comes in with X = north and Y = east, but DXF wants east across. So for the CASS layout I pass y then x to `WriteDxfPoint`, and leave the own layout as it is. I prefer this to swapping inside the record, because other exporters such as R5 keep the record's X/Y meaning. `ShowReadWarnings` becomes `ShowReadMessages`, which probably also tells the user which shape was read; I still need to check that.

For `DxfLineCount`, which only receives the lines, I split each line as the own comma layout. I count field 1 as X and field 4 as the code. Lines in other layouts may count low, for example CASS lines with an empty code. The count looks like a sizing estimate, so a low count should cost only room made later; I'll confirm how callers use it. Tests should pin down that a CASS file's DXF has east as the drawn X, that own-layout output is unchanged, that a refused file returns false and writes nothing, and that the warning for a non-numeric Z still appears.